Every replot of the chart redraws the whole plot, even when the only thing that happened since the last one is a few new samples at the right edge. With five lines and dense samples, that full redraw is wasted work on every tick. The chart should repaint only the columns that new samples land in when nothing else has changed. Any other change (axis range, widget size, line visibility, legend text, cleared points, or the window sliding a whole pixel column) must still redraw everything. The replot decision's tests should pin down when the cheaper path is allowed.

Today ReplotDecision answers one question, isDue: whether anything visible has changed since the chart was last drawn. It returns true when m_changed is set or nothing was ever drawn, and otherwise compares the current ChartView with m_drawn. A time axis slid by less than a pixel column counts as unchanged. ChartPage::replotIfShown then always calls replot with rpQueuedRefresh. The decision knows that a replot is due, but not why, so the page cannot tell a new sample from a moved axis.

I want a second question, onlySamplesAdded(view). It is true when the chart was drawn before, no change other than samples has been marked since, and the view matches the drawn one up to a sub-column slide. The page can then call the plot's replotAppended for that case and keep the full replot for everything else. The view comparison already sits inside isDue, so I move it into a private sameView and use it from both. isDue becomes m_changed, or never drawn, or not the same view. I don't compute the new answer by hand from isDue's parts, because m_changed can't make the distinction. A sample landing in a new column sets m_changed just as markChanged does, yet only the first is a samples-only change. So I need a separate m_marked flag. markChanged sets it, and so does sampleAdded when the view has no usable column width. drawn() probably has to clear it along with m_changed.

The two questions are independent, and the data rows should show it. Within the same column, every row is samples-only whether or not it is due: "new highest", "a gap" and "new column" are due and samples-only, while "inside its extremes" and the hidden line's new extreme are neither due nor changed by anything but samples. A time axis slid under a column stays samples-only. Sliding a whole column, a longer window, a new value range, a new height or a line being shown are all due but not samples-only, because the kept picture no longer lines up with what should be shown. "A line shown, its new extreme" is the same: the shown flag decides it, not the value.

Edge cases go in firstTimeAndMarkedChanges. A decision that has never drawn must not claim samples-only, since there is no picture to draw into. After markChanged (legend texts, cleared points) it must say no until the next drawn, and after drawn it must say yes. The unlaid view, whose column width is not positive, must say no after a sample even though it was drawn, because sampleAdded cannot place the sample in a column.

So the test file gets a samplesOnly column next to due, checked in decision() right after isDue, plus the extra assertions in the first-time test. I keep the existing due values as they are, since isDue's behaviour should not move.

Elsewhere, ChartPlot needs replotAppended, which draws the new columns into its kept picture and repaints just those. That picture has to match a fresh full draw exactly, and a replot with no new samples should paint nothing. The chart-lines test probably checks this with a paint spy on the widget's paint regions, covering both a filling window and a sliding one.